The test helper that locates built sample plugins knows only the 64-bit Windows samples and the native ones. Tests now need the 32-bit Windows samples as well, so that a module is checked against a helper of its own bitness under Wine. The helper should locate them too.

Today SamplePluginFile picks between two folders with a single ternary. Windows maps to VARNEL_TEST_PLUGINS_PE, and everything else maps to VARNEL_TEST_PLUGINS_ELF. A new Windows32 value in ModuleBuild would fall into the ELF branch without any error. That is the bug to avoid: a test asking for a 32-bit packer would quietly receive the native sample. The 32-bit samples probably build into a sibling folder whose name is the PE folder with "32" appended. I derive the path from that macro so no second build-time constant is needed. This only holds if the build really places them there, so I still need to check the CMake side.

I turn the expression into a chained conditional and keep the result in a string. I write the 32-bit branch as std::string plus "32" so that the whole conditional has the type std::string. Native still resolves to the ELF folder. The helper does not check that the file exists. The caller's test does that and skips when the 32-bit samples are not built.